When the game cannot save its state, nobody hears about it. SaveState returns -2 for every failure and prints nothing, so a player whose saves quietly vanish (a folder named .vorlanstate in the way, a full disk or a file size limit) has no clue why. A failed save should be reported on standard error, naming the full path of the state file and the system's reason. A game that keeps failing should say so once per run of failures, and again after a save succeeds. Callers should also be able to tell "could not create the file" (-1) from "could not write it whole" (-2).

Today BBGame::SaveState passes the UTF-8 state to ReplaceFileContents with "./.vorlanstate" and turns its bool into 0 or -2. ReplaceFileContents creates a temporary file with mkostemp, copies the old file's mode, writes, fsyncs, closes and renames. Any failure collapses into false, and the temporary file is unlinked. By the time SaveState sees false, the errno that explains the failure may already have been overwritten by unlink or close. So the reason is lost before anyone could print it.

The fix starts in ReplaceFileContents. It should return the errno of the first step that fails, plus whether the temporary file was ever created, as a small result struct instead of a bool. The "created" flag is what separates -1 from -2: mkostemp failing means nothing was written. Later steps are skipped once one has failed. close still runs, but it only records an error if none came before it. write_all has to return an errno too. A write that returns 0 has no errno, so I count it as EIO rather than report an unrelated value. Any other caller of ReplaceFileContents still needs a look, because the bool is gone.

SaveState then prints "Saved state not written to <path>: <strerror>" on standard error. The path should be absolute, the current directory joined with .vorlanstate, because "./.vorlanstate" says nothing about which folder a player should look in. If the current directory has been removed, there is no absolute path to give, so I fall back to "./.vorlanstate". That same case is a clean way to exercise the -1 path: mkostemp fails with "No such file or directory".

A game may save every few seconds, and a failure that lasts would flood the terminal. A saveFailing member on BBGame records that the last save failed and was reported. The next failure stays quiet, and a success clears the flag so the next failure is reported again. I prefer this to rate-limiting by time or printing every failure, because it is simple to test and it tells the player exactly when things broke and when they broke again. The header comment on SaveState should spell out the return values and this rule. The state-file code is also leaving the file-access source, so where SaveState, LoadState and PrepareSavedState end up probably needs a check.

For tests, a .vorlanstate directory makes the rename fail with "Is a directory". It should return -2, print exactly one line and leave the directory's contents alone. A sequence test runs three blocked saves, then one that works, then a blocked one again. Only the first and last should print, and the successful save should leave "state" in the file.

The missing-folder test goes into a directory, removes it, and expects -1 with "./.vorlanstate: No such file or directory". It then changes back to the test folder so later tests are unaffected. The file size limit test runs in a child process. Standard error is redirected to a pipe there, so the parent closes its write end and reads the pipe until end-of-file before waitpid. It then expects the write cut short by the limit to be reported as "File too large", while the old state stays intact.